rvxenc encodes only one source per run. Its progress output is either off or a single redrawn line showing percent and frames per second, with no estimate of the time remaining and nothing a script can read. I want to encode several sources in one run, and each must start its progress and timing from zero. The live line should show time left. Scripts should get machine-readable progress and a final result for each source: ok, failed or interrupted, with output, size, reason, frames and time.

Today TerminalHost has a plain show_progress_ bool. SendProgress takes the frame number from the "n/total" at the end of the text, updates last_fps_ from the elapsed time, and draws a 24-cell bar with percent and fps. The start time is set once, from the first report. That is the real obstacle to batches: started_, start_, last_fps_, the end signal and last_message_ never reset, so a second job would inherit the first job's clock. I am replacing the bool with a ProgressStyle (none, bar, JSON) and adding BeginJob, which resets those fields under the mutex and records the source name for the JSON lines. I am not adding more bools, because the bar and JSON are mutually exclusive ways of printing the same figures.

SendProgress also needs the total for JSON. It will parse both numbers, accept them only if both are all digits and shorter than 10 characters so stoul fits in uint32_t, and clamp the fraction to 0..1, since a source can deliver more frames than it announced. DrawBar shows time left only when the fraction is strictly between 0 and 1 and at least half a second has passed; otherwise it leaves blank padding. ClockText rounds to whole seconds, treats negative input as zero, and switches to h:mm:ss at 3600. RunJob now returns a JobOutcome instead of printing, and ReportOutcome emits it as JSON. Tests should pin down ClockText at 65 and at 3723 seconds, frame parsing with oversized digit runs, fraction clamping, and the reset done by BeginJob.